Replies to asynchronous script messages wait behind whatever work is already queued on the main loop. A page blocks on each reply, so one that arrives late stalls the page. Each reply should arrive in the loop's next turn, ahead of earlier queued work, but never inside the call that received the message.

Today AsynchronousHandler::didReceiveScriptMessage defers the body with mainQueue::post, so the handler and its reply sit behind every task already queued. Pages wait on each reply, which makes any backlog show up directly as page latency. Running the body synchronously would jump the queue, but it breaks the promise that asynchronous bodies never run within the delivering entry. So I'll keep the deferral and switch to mainQueue::postAhead, which still runs in the next turn but ahead of waiting work. The bareEchoLater test helper in this file stands for the program's asynchronous handlers. It has to use postAhead too, or it no longer models them.

The test should post ordinary work first, then send an asynchronous message. It should check that nothing has run yet, and that a single g_main_context_iteration delivers only the reply. After draining, the order should be reply, then the waiting work.